The box mesh used by the tests is defined twice: once in the view-scene tests and once, in a slightly different form, in the command-table tests. Any future test that needs a box has to copy it again. The tests should share a single definition of the closed box, with a documented facet order, so every suite builds the same geometry and nothing drifts apart.

Today each test file that needs a box has its own file-local `box(lo, hi)`. The view-scene version pairs each side's corner indices with its normal in a `Side` struct. The command-table version keeps two parallel arrays for corners and normals. Both build two triangles per side, 12 facets in the sides order -X, +X, -Y, +Y, -Z, +Z, so they agree today but could drift. I'll move one definition into the shared test header, as an `inline` function in `kelto::test` beside `TempDir`, so several test units can include it without ODR trouble. That header needs `<array>` added. I'll keep the `Side` struct form because it keeps a side's corners and normal together, which makes mistakes harder than in the parallel-array form.

The comment should say more than "closed box". Callers may index facets, so I'll state the side order and that facets 10 and 11 face +Z. The two local copies then go away. The view-scene tests will pick up a box fixture header and use `TwoBoxFiles` instead of their local `TwoBoxes`, and that fixture probably builds on this shared `box`; I still need to check its header. The existing tests that load and draw these boxes are the real check, and they should pass unchanged. A direct check that facets 10 and 11 have a +Z normal would pin down the documented order.